The loopback HTTP test server handles every request in one long loop inside serveHttp. Tests need a response that can end or break its connection in a chosen way, and a connection that is read but never answered. Ordinary keep-alive and CONNECT behaviour must stay the same.

Today serveHttp loops over one connection. Each pass reads a head up to the blank line, parses the request line and headers, and reads a chunked or Content-Length body. It then logs the request under mutex_, notifies changed_, and handles CONNECT inline, with the 407 path using `continue`. Any read failure simply returns. Putting response faults into that loop would tangle the parsing, the logging and the answering together. So I am splitting it. logRequest does the logging. serveConnect and respond each answer one request and return whether the connection takes another. writeBody writes the body the way the response's fault says and returns false when the connection ends with it. drain reads and drops everything until the peer closes or the server stops. I prefer this to more `continue`/`return` branches inside the loop.

Edge cases:
- A response without keep-alive ends the loop.
- drain must return when the server stops, or shutdown may hang.
- The server may answer a late request after a test body finishes. In the reachability test, the vector the handler records into therefore becomes a fixture member, methodsSeen, declared before the server.

Tests should pin down:
- indexOnConnection across keep-alive requests.
- Each fault closing or cutting the connection as described.
- Stopping the server while it drains.